Clean Now erases at once, while "Clean these" in the Analyze window first asks how much will go. Clean Now should ask the same kind of question before it erases, with No as the default, so that pressing Enter never erases. The Analyze window's details line should also grow to show the whole target.

Today SizeText and CleanTheseQuestion are declared in the Analyze dialog's header and defined in its source. Helpers like Grouped, Entries and EntrySize sit in that file's anonymous namespace, next to the total text. That was fine while only the Analyze window spoke of sizes. Now Clean Now has to preview the same run with CleanRun's Analyze and ask before erasing. Reaching into frmAnalyze's header from frmcleannow would tie two unrelated dialogs together. So I am moving the wording into its own ui/AnalyzeText.h. The Analyze header includes it, so code that still calls SizeText through that header keeps building. Shared pieces like Counted and PreviewTotalText replace the local copies.

I am also adding detailsLines_, starting at 2, so Layout can size the details line to as many lines as the target takes. The tests should pin the question text. That means grouped bytes ("1,000 bytes") and fixed registry keys phrased as counted ("plus 6 registry keys counted"). They should also pin the flags MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The existing Clean Now tests need to answer Yes first, and they now expect one more message.